Every date edit or download check copies the whole archive and date list to build the files the change would leave, even when the two files already agree and that copy is never looked at. Only build that copy when it is actually needed. Also, the agreement checks should not be affected by datelista.bak, since only the repair reads it.

Today `refuseDisagreement` takes an optional `StoredPair` of the files after the change. `checkDownload` and `planDateEdit` therefore copy `live` or `files` and set the new archive or date list before the call. The copy is used only when a fault exists, `onlyDatesAmiss(before)` holds, and the mended pair must be checked. In the usual case, where the files agree, it is wasted work over the whole archive. I will have the parameter take a `std::function<StoredPair()>` that defaults to empty, and call it only at that point. The callers pass lambdas that capture by reference. That is fine because the call is synchronous, and in `checkDownload` the lambda reads `check.files` only after the date list has been pushed. An empty function tests false, so callers that pass nothing keep their behaviour. The header probably needs `<functional>`; I still need to check that. I will also reword the comment to say the files disagree only in their dates.

While I am here, `pairOf` gets a way to leave the backup date list out, so that `pairFault`, `onlyDatesAhead` and `refuseDisagreement` judge only the files the writers use. `planDateEdit` will read the neighbouring dates through `parseDateList` rows instead of splitting lines itself. Tests should pin three things. A date edit is refused when it lands after the next draw's date, and is allowed on the last draw. An unreadable line is mended only by editing that line's own date. Editing another date, or adding a draw, still throws `ArchiveDisagreement`.